A process table record whose module name is too long to fit beside the executable directory is kept, but nothing defines what happens when it is later activated. Activating such a record should fail the same way a failed fork does, on every attempt: it should throw the usual error record and write the fork-failure trace. This keeps a bad table entry from starting anything unpredictable.

The table reader already rejects an over-long module name with the NAME_TOO_LONG trace. An InitMMBProcess can still be initialized with such a name, and create() returns 0 for it. What activate() does afterwards is not pinned down. It probably goes on toward exec with an empty or unusable path. I want it to take the existing fork-failure route. That path already produces an InitErrorLog and the "InitMMBProcess:execMmbProc:fork" trace, so operators see a known failure. Inventing a separate error code would give them something new to interpret. The activation code in InitMMBProcess needs a look to find where to branch on the missing name. The fix must not leave state behind that makes a second attempt behave differently. I also need to confirm which header supplies the byte and trace helpers the test relies on; BoardLogs.h is probably the one.

The test should use a name of exactly PATH_SIZE characters, check that create() still returns 0, then activate twice. Each attempt must throw. The record's first six code bytes must be {9, 0x17, 1, 0, 0, 0} and its unitCode must be 0xF1. Afterwards the trace file must hold exactly two "RUN# 20011 InitMMBProcess:execMmbProc:fork 0" lines, one per attempt.